CLI commands read options, the credential token, and terminal behaviour such as pauses and opening the browser from process-wide state. Tests have to reset global hooks and read global options after each run. Each command tree should be built around its own environment, so tests stay isolated and no shared state leaks between runs.

Right now the compose test helper builds the root with `cli::newRootCmd({"dev", "none", "now"})`, then creates `CapturedIO` and passes `io.streams()` to `execute`. The root command reaches into globals for options and terminal hooks. That is why the other tests call `globalOptions()` after a run and `resetTerminalHooks()` in TearDown. The fix is to make the root take an environment that owns the streams, the parsed options and the terminal hooks. Then the streams have to exist before the root is built, so `CapturedIO` and the `Environment` move above the `newRootCmd` call, and `execute` receives `env.io`.

In this file the change is small. It is the include of `cli/framework/environment.h`, the reordering, and passing `env` through. The captured output is still read from `io`, so the assertions on `outText` and `errText` should hold. I could keep a global and reset it per test. That is the current pattern, and it is what makes the tests order-dependent, so I'm moving away from it.